Tests of the device backend cannot see what the program shows while an erase, format or programming run is in progress. The percent only moves inside a running call, and the test has no moment to inspect the display before the device carries on. Tests need a way to be told, on the calling thread, each time the progress of a running call changes, so they can check the intermediate state.

Right now R7zzLoaderDeviceBackend writes percent_ directly in two places. In transact, when a long request gets a progress status, it stores the percent capped at 100 and pushes the deadline back. In flashProg, after each data chunk, it stores (offset + n) * 99 / image size, so 100 comes only once the device has accepted the whole image. A poller on another thread can read percent_, but a test cannot tell when it changes and cannot hold the device at a known percent. I want one private progressTo(int) that both places call. It does an exchange on percent_ and calls an optional std::function hook only when the value really differs, so repeated progress frames with the same percent do not fire the hook twice. The hook runs on the calling thread, inside the running call. That lets a test look at the display synchronously while the device waits. I add a setter for the hook and require it to be set only while no call runs, because the member is a plain std::function read without any lock.

On the simulator side, the console probably needs a matching transfer gate. It should hold a "put" or "get" after "ready" so that sends can be inspected the same way. A test should check three things: the hook fires once per distinct percent, it fires in rising order during flashProg and erase, and it never reports 100 before the final image check.